The check in ReadsLikeTheWindowsReader that a malformed header such as "[Socks" (no closing bracket) gives its keys to no other section is too weak. The broken header comes right after a repeated "[common]" block, and that block is already shadowed by the first one. So the assertion would still hold if the reader wrongly put those keys into the section before the bad header. The test should fail in that case, so it can guard this behaviour of the Windows reader.

Today the input ends with "[common]", then "Later=...", then "[Socks", then "Server=after a broken header". The rows check that Socks/Server and Common/Server are absent. But the section in force before "[Socks" is the second Common block, and only the first block of a section is read. Common/Server would therefore be absent even if the reader let the broken header's keys fall into the preceding section. The assertion cannot tell a correct reader from a wrong one. I need the broken header to follow a section whose keys really are read.

So I will put "[Socks" right after the Proxy block, inside the same LF-joined item, and give the following line a new key, Port. A reused Server key would not work, because Proxy/Server legitimately holds "proxy.example" and would hide the effect. The rows then check that Socks/Port and Proxy/Port are absent. "[common]" and "Later=..." move to the end as their own CRLF lines. They still come after the first Common block, so Common/Later stays absent and that row keeps its meaning. The other rows, PreKey included, keep their inputs and expectations. The test now pins down two things: a line without a closing bracket opens no section, and it does not extend the section before it.